Error codes are declared piecemeal across many headers and source files, apart from the table that holds their messages. Some numbers carry two names, such as 36, 54, 55 and 3002. I want every code to have exactly one name, kept together with its message, so numbers and texts cannot drift apart or collide.

Today the transformation compiler's header declares its own TransformCompileCodes enum. It holds the codes for !compute, !if and !recode shapes: 1500, 1501, 1550, 1551, 1560, 1561 and 1563 to 1565. The core ErrorCodes enum will now be built by including core/error_codes.def with a VOP_ERROR macro, so every code comes from that one list next to its message. A second local enum here would clash with those names or repeat their numbers, so the block goes and the transform compiler uses the central names. The kRecodeSysmis marker and the code around it stay as they are.

This only works if every one of these codes is in the .def with the same name and number. Then the call sites in the transform compiler keep compiling and scripts see the same codes. I still need to check those entries and their message texts. A test should raise each transform error and check its number and message, for example a !recode with unequal variable and target counts giving 1565.